The global volume slide tests only check IT and S3M, so nothing guarantees the slide's scale agrees with each format's own set-global-volume command. A later tick of W20 should raise global volume by 2 on the 0..128 scale for formats that count global volume in 128ths (IT, MDL, PTM, DTM), and by 2 on the 0..64 scale for the others (S3M, XM). Channel volume slides with both nibbles set are also untested: Impulse Tracker ignores N21, while other formats slide down by the low nibble. Wrong scales here make seeking and playback disagree.

The GlobalAndChannelVolume test builds one IT module and one S3M module. It slides global volume from 128 with parameter 0x20 on tick 1 and expects 132 and 136. Those two values show the internal range runs to 256: a step on a 0..128 scale adds 4 and a step on a 0..64 scale adds 8. The list of formats whose SetGlobalVolume parameter is already on the 0..128 scale sits in a file-local constant, ModTypeFullScaleGlobalVolume. Nothing ties the slide's scale to that list, so a format like MDL, PTM or DTM can probably set global volume in 128ths but slide it in 64ths. That matters now because the new seek test expects a seek to leave global volume exactly as playback would.

My plan is to turn the global case into a table of format and expected result. It covers IT, MDL, PTM and DTM at 132, and S3M and XM at 136. I stream c.type into the failure message so a broken row names its format. Each iteration builds a fresh module and a fresh memory byte, so slide memory can't carry over between formats. I prefer a table to six copies of the same block. The file-local constant goes away, and the format set should live somewhere shared that the set command, the slide and the seek replay all consult. I still need to check where that shared set lives and that it keeps AMS, DBM, J2B, IMF and ZRKM on the full scale.

For channel volume, the existing IT checks end on tick 1 at 64, so I reset the volume to 40 and apply N21 on the same tick. IT must leave it at 40. A separate S3M module on tick 1 with 40 and N21 must drop to 39, sliding down by the low nibble and ignoring the high one. The IT module now has to be created after the global loop, since the loop owns its own modules.

These tests pin down the per-format scale of W on later ticks and the both-nibbles rule of N. They don't cover first-tick fine slides or slide memory with a zero parameter, which the seek scenarios exercise instead.